The SDL platform runs the game's loop itself: it takes a handler with click and focus callbacks plus an idle function, and decides when to pause, when to sleep and when to stop. The web platform keeps its own copy of the same loop, so the two drift apart, and the game cannot see or test its own frame logic. I want the game, in main.cpp, to own one loop and simply ask the platform each frame what happened to the window and what the keys and stick read. Bitmap decoding, which has nothing platform-specific in it, should stop going through the platform.

Today `RunMessageLoop` does a lot. It returns early if there is no window. It pumps and flushes mouse events so that clicks made during start-up are dropped. It then polls events through `Dispatch`, which turns them into calls on `WindowHandler`. On focus loss it asks `handler.OnAway()` and, if that agrees, sets `m_paused` and pauses the audio. While paused it just waits. Otherwise it calls `onIdle` and waits for an event when that returns false, unless `PostClose` has set `m_closePosted`. When the loop ends it destroys the window. The web platform has its own loop, with a frame clock, a script runner and `Step`. So the rule for when a click reaches the game or a close ends things is written twice, in two slightly different forms.

I want to turn control around. The platform reports and the game decides. `Dispatch` becomes a pump that drains every waiting event into a plain value: close, left click, right click, and an optional focus state. Resizes and display changes still go to `m_video.Relayout()`, and the player's own keys still go to `HandlePlayerKey` on the way through. I considered keeping a thin callback interface. But a returned value is easier to test and leaves the pause decision with the game. That decision was `OnAway` plus `m_paused`. With it gone from the platform, `m_paused` and `m_closePosted` go too. `SetAudioPaused`, `WaitEvent` and `DestroyWindow` are the primitives the loop in main.cpp uses instead. The start-up flush becomes its own call, because only the caller knows when start-up is over.

There are some behavioural details I have to carry over deliberately. The old inner loop stopped reading events as soon as one meant close. The pump drains everything, so the caller must check `close` first and skip any clicks from that same batch. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` must set close. Several clicks in one pump now collapse into one flag, where the handler used to be called once per click. I think that is acceptable at frame rate, but I should confirm the game never counts clicks. Focus is an optional so the caller can tell "no change" from "lost" or "gained"; if focus flips twice in one batch, the last change wins.

Input follows the same shape. `GetKeyboardState` filling a raw 256-byte array becomes `ReadKeys` into the `KeyboardState` from input/keyboard.hpp. `MapKeyboardState` probably needs its output type changed to match, which still needs a look. `GetJoystickCaps` becomes `OpenJoystick`. `PollJoystick` returns a `JoyReading` by value instead of a bool and an out-parameter, so `SdlJoystick::Poll` has to change with it. `DecodeBitmap` leaves the platform entirely: the BMP reader moves under gfx, and the web platform includes it from there too. The platform interface header, the web platform (which gets a way to hand over its pending clicks) and main.cpp all need editing together.

Some edges need care. `WaitEvent` with a null event pointer must not consume anything, so the next pump still sees the event that woke it. `DropStartUpClicks` has to pump before flushing so that queued OS events actually reach SDL's queue. `DestroyWindow` is now the caller's job on every exit path, including early returns.

Tests should pin down the pump. A pushed `SDL_QUIT` or window-close event yields close. Focus-lost and focus-gained events yield the matching optional, and no focus events leave it empty. Left and right button-downs set their flags. Mouse events queued before `DropStartUpClicks` never appear. The joystick tests get rewritten against the returned reading: the classic 0–65535 range, button bits, a pad's stick or d-pad, and reading nothing after unplugging.